When saving a playlist, the extension the user types is ignored. Typing "saved.m3u" while the Orvessa playlist (OPL) filter is selected writes "saved.m3u.opl". Typing "list.pls" under the PLS filter writes "list.pls.pls". A name that already ends in .opl, .pls or .m3u, in any letter case, should be saved as typed. The filter should only choose the format when the name has no playlist extension. Otherwise users end up with doubled or wrong extensions.

Today `TPlaylist::SavePlaylistName` always appends the selected filter's extension when the index is 1 to 3: ".opl", ".pls" or ".m3u". With any other index it returns the chosen name unchanged. The existing test even pins the bad "/m/list.pls.pls" result, and the header comment describes the "as it stands" behaviour. The fix is to treat a typed playlist extension as the user's statement of format, so it wins over the filter. I'll check only the file's own name, the part after the last '/', so a directory like "dir.m3u" doesn't count. I'll take the text from its last dot, lowercase it, and compare it against the same three-entry table. The dot must be past index 0, so a hidden name like ".m3u" still gets the filter's extension. A non-playlist extension such as ".mp3" still gets one appended.

The header comment has to be rewritten to match. The existing test gets replaced by a table covering each case: a typed M3U under the OPL filter, uppercase ".PLS", the filter's own extension not being doubled, plain names under each filter, ".mp3", the directory-with-dot path, the hidden name, and filter 0. While I'm in here, the open dialog should probably also offer an "all playlists" filter matching *.opl, *.pls and *.m3u together, ahead of the separate ones. That needs a new language text entry.